The comments on the `Fault` enum's values are misaligned. The first six entries put their trailing comments in one column, while the later entries use a wider column. The comments should line up so the list reads cleanly, with no change to the enumerators or their meaning.

The `Fault` enum's first six enumerators, from `Overflow` to `Q_Too_Small`, have their trailing comments padded to a narrower column. `Lower_Too_Small` and `Interval_Too_Small` have longer names and push their comments further right, and `Underflow` follows their column. The result is a ragged comment column. The later entries probably came after the first block and were never reconciled with it.

I align to the widest names instead of shortening those comments. Re-padding the short names leaves the long identifiers untouched and every comment's text exactly as it is. The change is whitespace only. The enumerator names, their order and so their underlying values stay the same. Nothing outside the enum should need to change, and no behaviour changes. A test would have nothing new to pin down beyond the project still compiling as before.